The step loop over compiled procedures tests the remaining budget at every record, as part of the jump from one record to the next. That check costs time on the hottest path of the interpreter. Records should chain without any budget test between them. Step counting and stopping must stay exactly as they are now, with the budget's last tokens still run one at a time.

Right now each record's jump to the next record's code carries a budget test. A record runs through the fast path when its steps are fewer than the budget left, and the budget's last records take the slower route. So every hop pays for a compare and a branch even though the budget almost never runs out in the middle of a body. My plan is to test once, where a body is entered. If the budget has room for all the tokens the body has left, its records run with no test between them. If not, the body runs token by token.

When the loop leaves a body, whether through a builtin call, a new frame or a return, it works out how much was spent from the position where it stopped, rather than keeping a running count. The rule that a multi-token record runs whole only when its common case holds stays the same, and its fallback is still the first token run alone. The header comment has to describe the new rule.

The hard edge cases are a body re-entered partway through after a callee returns, and loops inside a body. In both, "tokens left" has to bound what can actually run, and that part probably needs a careful look. Tests should pin down that a run stops at exactly the same step count as the token loop for budgets that end inside a body, inside a record, and across calls.